The solver's transposition table loses expensive work. A bound from a large subtree can be pushed out by the flood of small positions stored after it, especially in the smallest table. I want large-subtree bounds to survive, and the most recently stored position to stay findable. A later bound for a position already in the table should be added to the bound it has, not replace it.

As I understand it, each key maps to one bucket, and a store there probably just overwrites whatever occupies it, or at least does not weigh how much work the old entry represents. So a position stored with a big subtree size (30 in the test) is lost once enough size-2 positions hash into the same bucket. In the minimum table size, 1 << 20, that happens many times over. One single-slot policy does not fix it. Always-replace loses the deep entry. Keeping whichever entry is deeper means a fresh shallow store can fail to land at all, and then probing right after storing misses. That breaks the solver's expectation that what it just wrote is there. I'll give each bucket two kinds of room: one slot that keeps the largest subtree seen, and one that always takes the newest entry.

Stores for the same key must merge. A lower bound with its best move, followed by an upper bound, should leave both bounds and the move, whichever slot holds the key. Clear has to empty both slots. The test needs to pin all of this down. After each of 4 × the entry count in small stores, that new key must probe as found. The deep entry must keep lower 5 and move 3. A later upper bound of 9 must sit beside lower 5. After Clear, the deep key must be gone. I need a way to read the table's entry count from outside, so the loop scales with the table.